The tests that start real programs are written twice. The Windows and the POSIX test files each carry the same table-driven start test, the "never searches PATH" test, the start-logging test and the test for names that cannot reach the system unchanged, plus their own copies of fixture and environment helpers. The copies have already begun to drift: Windows appends its own rows to the shared case table. I want each of these behaviours written once and run on every system, so that a rule changed on one system cannot quietly go untested on the other. Each system's file should keep only what is truly its own.

Right now the Windows test file defines its own `StartProgramTest` fixture. The fixture clears `COMSPEC`, points `GAMEMENU_TEST_MARKER` at a marker in a `TempDir`, and guards `COMSPEC`, the marker, `GAMEMENU_TEST_VALUE` and `PATH` with a local `SavedVariable` class. `FindsTheCandidateAndTakesTheRightRoute` takes `StartCasesOfEverySystem()`, appends three Windows-only rows, builds each entry with a `switch` over `Kind`, installs a recorder copy as the interpreter, and checks the result. For an ordinary program it compares the module, the argv read back with backslashes, and the CRT argv. For a batch file it compares the exact `cmd /s /c` command line. `NeverSearchesPath`, `NamesThatCannotReachTheSystemUnchangedStartNothing` and `LogsEachStart` say nothing that is really Windows-specific apart from a few values. The POSIX file has its own fixture and `SavedVariable` built on `getenv`/`setenv`, and probably parallel versions of the same tests.

The tests themselves are not what differs between systems. What differs is how an entry is created, how a start is recorded and read back, how the interpreter is set up, how argv comes back, and a few constants. So I will move the tests into a shared startprogram_starts_test.cpp, declare the fixture and a small set of hooks in a realstarts.h, and have each system file define those hooks at its end, outside the anonymous namespace. The alternative would be a shared base fixture with `#ifdef` branches inside the tests. That would keep the system details tangled in the shared logic, which is the mixing I want to end.

On Windows the hooks come from code that already exists. `Variable` and `SetVariable` move out as they are. `MakeEntry` becomes the old `switch`, and it still reports `Kind::Plain` as a failure. `InstallInterpreter` writes the recorder copy and sets `COMSPEC`. `WaitForStart` converts a `Recorded` into a common `Started` holding module, argv, CRT argv, command line and pid. `ReadBack` replaces the first word with its backslashed form. `ExpectBatchFileGiven` keeps the exact expected command line. `ThisSystem` returns `';'` as the PATH separator, `"GAME\\setup.EXE"` as the name the log should show, and two arguments that must be refused: one with a NUL and one that is not UTF-8. `AddProgram` is defined here out of line. `MakeEntry` and `InstallInterpreter` take a string that Windows ignores; the POSIX side probably needs the marker to write its recorder scripts.

The case table changes with this. `StartCasesOfEverySystem` becomes `StartCasesOfThisSystem`, and each row gets an `On` tag. The "no program" row becomes common. The extension row and the non-ASCII name row get one variant per system. The execute-permission row and the `"/"` row become POSIX-only. Because the filter drops rows for the other system, Windows never reaches the `Kind::Plain` failure. For POSIX to read back the name it was run by, its recorder script also has to log `$0`.

Two edge cases need to come through intact. The batch-file check looks for the first candidate that exists via `StartCandidates` and `ProgramFileExists`, so the shared test has to compute that candidate before it calls `ExpectBatchFileGiven`. The NUL and bad-UTF-8 test also asserts that no marker appears, so nothing may have started.

The shared tests should pin down exactly what the Windows versions pinned before: the error and pid for each case, the module being the same file as the expected path, the argv as `ReadBack` predicts, a CRT argv equal to argv on Windows, the exact interpreter command line, PATH never being searched while a program in the current folder is taken, and two log lines that name the found program with its pid and say "no such file" for the missing one. Afterwards I still need to check that the build adds the new shared source and header for both systems.